The language tests repeat each other. One test drives the language manager on its own against a bare program folder. Another starts the whole application, picks English in the language dialog, and checks the menu, the stored setting and the view. Each part of this file also converts path strings and reads the ini file in its own long-winded way.

I want one application-level test that keeps every promise the two make together. Only packs from the program's language folder load, a failed load leaves the Chinese table, and Qt's own buttons return to Chinese after English. The tests should also read more simply.

Two language tests exist today. The first, OnlyPacksOfTheLanguageFolderAreLoadedAndChineseComesBackWhole, builds a standalone LanguageManager twice. The first time it uses an empty ProgramFolder and checks that "english" fails to load and the table text 57617 stays Chinese. The second time it uses a folder with both packs and checks four things: available() lists chinese then english, relative and absolute paths outside the folder are refused, English gives "Please select a file!", and Qt's "Cancel" switches to "取消" after loading chinese. The second test, ChoosingEnglishRetranslatesTheMenuIsStoredAndKeepsTheDisplay, starts a CAbpmApp, answers the language dialog and checks three results: the File menu title, the display mode, and the stored Language key read through a CIniDocument. Both tests set up the same program folder with both packs, so the first adds little beyond its own assertions.

I plan to fold the first test's assertions into the second, using the app's own manager through app.languages(). After the dialog switches to English, the test checks the menu title, the English table text, and the English "Cancel". It then tries to load "../language/english" and "/etc/passwd", and expects both to fail and the table to read Chinese again. That covers what the empty-folder case showed: a pack that does not load leaves the built-in Chinese table. Next it loads english and then chinese, and checks that Qt's button text comes back as "取消". The existing unload() call at the end still resets the global state for later tests.

The order of those steps matters, and I will keep it. The bad-path loads must come after English is active, or the Chinese check proves nothing. Chinese must be loaded after English for the Cancel check to show that Qt's translator really swaps and does not merely stay where it started. I will write the expectation in a comment over the test so the intent survives without the old test's name.

One assertion has no direct replacement: the old check of available() returning chinese then english. The dialog handler already comments that the dialog opens on "chinese", listed before "english". That handler probably checks the list order, but I still need to confirm its body does before I drop the explicit check. FileMenuTitle is a one-liner used twice, so I will inline it and remove it from the anonymous namespace.

The repeated QString::fromStdString calls become Q(...). The record dialog tests also define a local Q, and several other test files convert paths the same way, so the helper probably belongs in the shared fixtures that all these files include. I still need to check that Q is declared there and that no file-local copy is left to clash with it. In the same way, I will replace the CIniDocument lookup of the stored language with Value(file, section, key), which I assume is the shared reader other tests use. Its exact signature and return type still need a look, to make sure comparing it with "english" works as before.

Afterwards, the remaining test has to establish, under one application instance, three things. Choosing English in the dialog retranslates the menu and the string table, keeps the pie-chart display, and stores "english" under Previous Config. Loads from outside the language folder fail and restore the Chinese table. Qt's own button text follows the loaded pack in both directions.